Frame buffers for decoded camera pictures come from one process-wide store, and the decoder's pool type only forwards to it. A picture handed out can be kept by a display slot, detector or recorder well past the point where its source shuts down. If it is released late, for example at application exit, its buffer goes back to a store that may already be gone. Pools should be real objects with their own lifetime, so that a picture that outlives every owner stays whole and is freed cleanly. Decoders and tests should be able to work against separate pools.

Today `TFramePool` has no state of its own. `Take`, `Size` and `KeptBytes` forward to the global `TakeFramePicture`, `SpareFrameBuffers` and `SpareFrameBufferBytes`, and `MaxKeptBytes` is just `MaxSpareFrameBufferBytes`. Behind these sits a single static `TFrameBufferCache`, which also owns the frame-turn semaphore. A block's header records only its byte count. So a buffer cannot know where it came from, and it can only go back to the one static cache. A picture released after that cache is torn down probably returns its block to a destroyed object.

I am making the pool a real object. The block header gains a pointer to its owning pool. The pool is created only through `TFrameBufferPool::Create`, which returns a `shared_ptr` whose deleter retires the pool instead of deleting it. The pool then frees itself once the last outstanding picture has come back. I am dropping the `TFramePool` facade rather than keeping it as a wrapper, because it would only hide the real pool. `TJpegDecoder::Decode` takes `TFrameBufferPool &` directly. The frame turns move out into their own object as well, since they have nothing to do with buffer reuse.

In this test file, each case builds its own pool with `Create()`, passes `*pool` to `Decode`, and reads `Spare()` and `SpareBytes()` instead of `Size()` and `KeptBytes()`. The bound becomes `MaxSpareFrameBufferBytes`. Because each row now gets a fresh pool, `keptBefore` is probably zero. The comment about buffers shared with earlier rows may need a second look, but the check that a failed decode leaves at most 640×480×4 extra spare bytes stays meaningful. Two edge cases need care in `Take`. An empty size must still return a null image. A failed allocation must undo the outstanding count it just took, or the pool would never retire.

The tests need to pin down several things. `poolKeepsFewLargeBuffers` must still keep two of six 3000×3000 buffers and stay within the byte bound. Two decoders sharing one pool must reuse the same buffer. A picture must survive resetting the last owner of its pool with its pixels intact, and dropping it afterwards must free the pool without a use after free. The frame turns test should work against a local turns object.